Two SFTP browser screen tests open a remote file in the editor and type at its end, and each writes the same steps out by hand: click the row, wait for the editor, wait for the text area to take focus, jump to the end, type. The copies have already drifted. Only one explains why typing at once is valid. When the editor fails to open, neither reports why, so the failure says nothing useful. I want one shared way to do this in the fixture, and I want an editor that fails to open to show the model's error message.

Today EditSavesTheSameBytesThenEditsAndAsksWhenChanged and SavingWhereNoSafeReplaceIsPossibleAsksFirst each repeat the same steps. They click row(name), wait for browser()->hasEditorFile(), and fetch the "editorTextArea" item with m_main.shown. They assert it is non-null, wait until it has active focus, send Ctrl+End, and then send key clicks. The first sends the letters of "four" from a char list. The second sends a single 'x'. Only the first carries the comment that the editor takes the keyboard as it opens, and neither hasEditorFile wait reports anything on failure.

I'll move this into a protected fixture helper that takes the file name and a C string to type. It sits next to the existing row-click helpers and loops over the string's characters with QTest::keyClick on the window. The comment about focus moves onto the helper, so it covers both callers. A C string fits the callers best: both type plain ASCII, and "four" and "x" read better than a braced list of chars. On the hasEditorFile wait I'll stream browser()->model()->errorMessage() so a failed open shows the reason.

The helper uses ASSERT_* macros, so it must return void. A fatal assertion inside it returns from the helper only, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it, the same pattern the file already uses after openFromHostRow. Without that check the test would carry on. The first test would press Return into an editor that isn't there, and the second would try to save.

The helper has to stop short of the steps that differ between the callers. The first test presses Return after typing and then touches the file on the server. The second goes on to the save button and the "Can't Replace Safely" conflict. So the helper ends after the last typed key and leaves Return and saving to each test.

Both tests still cover what they did before. They check that the edit keeps CRLF and that a changed server file makes the editor ask, and that a locked directory asks before saving. The only new behaviour to check is diagnostic: if hasEditorFile never turns true, the failure output should include the model's error message. I don't need a separate test for the helper, because both existing tests exercise it.